In the Qt platform's main window setup, the comment above the destroy watcher says the window is shown cut out until the reader sets its colour key. That describes the show call further down, not the watcher. Readers of the code are misled about why the watcher exists. Each block should carry an accurate comment.

In createMainWindow, the comment about staying hidden until the colour key is set, with the created event drawing the first page, sits directly above x11::watchDestroyed. It should sit above setHiddenUntilLayered(true) and show(). The watcher itself has no explanation. It registers a callback on the widget's winId. When another client destroys the window, for example with xdotool windowclose or something like xkill, the callback marks the widget gone if it still exists and then calls endFromOutside, so the reader ends as if it had been closed.

This is a comment-only fix and behaviour does not change. I move the existing comment down to the layered/show lines it describes. Above the watcher I write a short new comment giving the external-destroy reason. The call order stays as it is. Since nothing executes differently, no new test is needed.